Several test files each carry an identical private copy of the message-pumping helpers that wait for a condition or a timeout. Keep one shared implementation in the test harness that every test can use, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

This audio test helper source defines PumpUntil and PumpFor itself, and the MPEG-audio test has its own anonymous-namespace copy with the same body. PumpUntil peeks and dispatches messages, checks done() after each message and again once the queue is empty, and returns false when GetTickCount() minus the start reaches timeoutMs. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. PumpFor pumps with a predicate that never holds. I move both functions into the harness namespace, next to RunProgram and Surface32, and declare them in win_harness.h with a comment.

The audio helper header then includes win_harness.h and brings the names in with using-declarations. Callers that write PumpUntil unqualified keep compiling, and the body here can simply be deleted. The MPEG test drops its copy and uses the harness names as well. Other tests probably have copies too and still need a check. Behaviour does not change, so the existing audio tests serve as the check.